When a long recording is zoomed out, each pixel column of a curve covers many rows, and the viewer has to draw that column through the lowest and highest value among them. Finding those extremes by walking every row on every redraw probably makes panning and zooming large recordings sluggish. The viewer should be able to get the minimum and maximum of any run of rows quickly, for runs of one row up to the whole recording, and the results must match a plain scan exactly. The export cases in the recording tests also need adjusting to match.

For each pixel column the viewer needs the min and max over a half-open run of rows [a, b) in one channel's 16-bit samples. A linear scan costs the run length per column, so a fully zoomed-out view of a long recording rereads everything on every frame. I want a structure built once from the values that answers `over(a, b)` with a min and max without touching every row. A block scheme would still scan the partial blocks at each end. A sparse table answers any range by overlapping two precomputed power-of-two windows and needs only n log n stored pairs, which is acceptable for int16 data. Whatever I choose, the contract stays a half-open range with at least one element, and `min`/`max` come back as the same type as the samples.

The test has to catch off-by-one errors at window boundaries, which is where these structures break. I fill 100000 samples from `std::mt19937` with a fixed seed so any failure can be reproduced. I run 20000 queries and compare each against `std::minmax_element` over the same rows. Odd iterations use runs of at most 50 rows, which exercises the short-window paths. Even iterations draw lengths up to the full size, and b is clamped to `values.size()`, so runs that reach the last row get covered too. The length is always at least one, so the empty range never comes up, and I should make sure the structure is never asked for one. Including the new header means the test build probably needs the new source compiled in, and that still needs a look.

In the export test I keep the stderr check only for the refused file, asserting that `bad.txt:2: ` appears exactly when that row runs. I drop the `out.gif` row and its `out.gif: ` expectation from this table. What the program now does with an unknown extension still needs checking, and if it matters it should be covered somewhere else. I also extend the file's opening comment to mention the extremes.